The deferred drive-update tests against the simulated controller of deferred-updates.json only exercise the default way of queuing an update. The operation offers several WRITE BUFFER modes (5, 7, 14, and 0xEF, which the controller activates itself). It also takes a transfer size that can make the head larger than this controller accepts. None of these paths is checked end to end. I want each offered mode shown to queue an update that the restart makes current, and an oversized head shown to be refused with nothing queued. That keeps the modes from regressing unnoticed.

The fixture DeferredUpdateMachine already drives PhysicalDriveWriteDeferredUpdate through the simulated machine. Its existing tests pass only the buffer address and size, so the operation picks its default mode. After that they check that the packet is queued, read back, survives a save and reload, and becomes current at the restart, when Revision() moves from "QJ01" to "QJ02". The refusals they cover are a corrupted CRC and texts that would wrap. The mode argument, ATTR_NAME_SCSI_WRITE_BUFFER_MODE, and the transfer size argument are never set. So the alternative modes and the size limit on the head have no coverage.

I'd rather not write one test per mode. I'll use a table of rows, each giving a mode, an optional transfer size and whether the controller should take the result. Inside the loop I call Fresh(), record sleeps quietly, build the arguments, perform the operation, restart the machine, clear CommandCache, and compare the revision. Each row starts from a fresh machine, and SCOPED_TRACE names the mode and transfer so a failure points at its row. A table keeps the expectations side by side and makes adding a mode cheap.

The rows are modes 5, 7 and 14 with the default transfer. Then 239 (0xEF), whose pieces the controller activates itself, so no mode 0x0F follows and the operation must not send one. The last row is mode 7 with transfer "1000". That gives 40 pieces and a head of more than the 1 KiB this controller takes, so it must be refused. For the refused case I expect IsSuccess() to be false and the SCSI ASC attribute to read "38". I also expect the sense record, 156 bytes, to stay all zeros, and the revision to stay "QJ01" after the restart. For the taken rows I expect status success, a sense record that is no longer all zeros, and "QJ02" after the restart. Checking the revision after the restart is what proves the update was really queued, and the sense check proves nothing lingers after a refusal.

The arguments are pairs, so I build a FlashMachineTest::Args vector and add the transfer entry only when the row has one. That way a null transfer means the operation's own default and not an explicit value. The header comment at the top of the file also needs updating to say the update is queued in each mode the operation offers, and that an oversized head is refused. I'll drop the trailing blank line at the end of the file while I'm there.

It may turn out that mode 0xEF or the oversized head is handled differently by the simulator than I assume, for example if the 1 KiB limit is not enforced where the ASC comes from. I'll need to check the simulated controller's handling before I trust the expectations. The row for 239 in particular should show that success does not depend on a trailing activate.